After a policy case solves in the simulation window, nothing takes the user to its results. The window stays open, and the user has to find the output file and open it some other way. What I want is for a successful solve to bring up the results window with the solved case, and for the simulation window to close, so only one workflow window is open at a time. The solved case must already be saved to its output file when that happens. This matters because looking at results is the natural next step after every solve.

Today SimulationWindow emits ShowResults with the output path after a solve. In the test frame only RegisterSimulationWindow is called on the main window, and the main program registers the build, calibration and simulation windows but nothing for results, so probably nothing of consequence listens to that signal. The existing staticPolicyMatchesTheBatchTool test connects its own lambda to record the path, then keeps working with the same window after the solve: it checks the file label ends in POLICY.VZM and finally calls CloseWindow.

The fix is to have the results side register itself with the main window, the same way the build, calibration and simulation windows do, through a RegisterResultWindows call in main and in the test Frame. That registration probably connects ShowResults on the main window to opening a ResultsWindow and closing the simulation window. I'd rather keep it in registration than have SimulationWindow construct a ResultsWindow itself, because the existing code keeps each window family decoupled and wired together by the main window.

Once the frame acts on ShowResults, the static policy test breaks. The simulation window would close under it after the first solve. So in that test I disconnect the main window's slots from ShowResults before connecting the recording lambda. The test can then go on with the same case, and the move to results gets its own test. Disconnecting by receiver with a nullptr slot removes every connection from that signal to the main window. That is what I want here, though it assumes the wiring goes to the main window as receiver, which I still need to confirm against the registration code. The dynamic and abort tests may also emit ShowResults, and they need a look to see whether closing the window affects them.

The new test opens the window, raises the labor tax, and solves to SHOWN.VZM. It checks that no message was shown, that a ResultsWindow appears under the main window, and that the SimulationWindow goes away, both with QTRY since this may be queued. It also checks that the output file exists, so the case is saved before the hand-off.